Which buttons and views are enabled or visible is decided by hand in every handler. Cancel, "another rectification", start-up, image loading and the vanishing-point code each keep their own list, and the lists drift apart, so the same situation can leave different controls usable depending on how the user got there. The check that stops a new rectification while one is still running also lives inside single handlers, so a command can miss it when another handler calls it directly. Each stage of the work should show one consistent set of controls, and commands should be refused uniformly while a rectification runs.

Today CANC2 starts by switching four controls itself: raddrizza1 and save off, edit and print1 on. After handling the line or rectification count, it calls ALTRA1 directly when RADDRIZZA reads "Misura". ALTRA1 returns early when rectRunning is set. Otherwise it re-enables raddrizza1 and start, sets cancella to "Canc.", hides Picture2, shows Picture1 at the origin, labels it "Immagine sorgente", shows the zoom, centre, rectangle, grid, step and size controls, and turns RADDRIZZA back to "Raddrizza". The same kind of hand-written list appears in formLoad, LEGGI_img, FUGHE, CERCHIONUOVO and refuseConstruction. Each one is a separate guess at what the screen should look like, which is why they disagree.

I will name each stage as a phase, give each phase a single table of control states, and have the handlers enter the phase instead of listing controls. CANC2 enters the cancel phase. ALTRA1 enters the back-to-source phase and keeps only the Picture1 setPosition(0, 0), because that is a surface position rather than a control state. I must carry every control from the old lists into the tables, including the label texts and the hiding of Picture2. Otherwise a control silently keeps whatever state the previous phase left.

The rectRunning guard moves out of ALTRA1, and out of VALORIDEFAULT, into the command dispatch, which probably needs a check of its own. For that reason CANC2 goes through dispatch for ALTRA1 rather than calling it directly, so the busy refusal still applies. The rest of CANC2, clearing rectDone, still runs even when ALTRA1 is refused; I should confirm that is harmless. Tests should pin down three things. Cancel in the "Misura" state while a rectification runs must leave the rectified view on screen. Cancel when not running must restore the source view with the expected controls. Each phase must produce the same enabled and visible set as the old handler code did.